The data editing window handles its own layout scaling: every page is rescaled whenever the window is shown. Its test only checks that controls stay inside their page at 800x600 and 640x480. Nobody checks whether label, button or combo-box text is cut off, and a larger system font is never tried. I want the window held to the same layout standard as the other windows: at 800x600, at 640x480 and with a 14-point font, every text shows in full and every control stays reachable. The horse pages should be checked with real horse names in them.

Right now `BuildLayout` stores each page control's 96-dpi geometry in a `designRect` property. This covers controls placed directly on a page and controls inside a group box. When the window is shown, `showEvent` calls `ScalePages`, which takes `LayoutScale(App().ScreenHeight)` and passes every stored rect through `FitControlRect`. So the window has its own second scaling pass on top of whatever `FitForm` does to it. This private scaling is why the layout file needs the app state and fit headers. It probably also explains why the cp932 header is there; I still need to check whether that one is used for anything else before I drop it.

The problem is that this scaling only looks at screen height. It knows nothing about font size, so at a 14-point font the text can outgrow its controls and nothing catches it. The current test, `colourDialogAndTheLayoutAt640x480`, only checks that the window fits the screen and each visible direct child of a page sits inside `page->rect()`, plus one hard-coded `Sosen` width. A clipped caption would pass that test. I'd rather remove `ScalePages`, the `showEvent` override and the `designRect` bookkeeping, and leave all scaling to the shared form fitting that the other windows already go through. I could teach `ScalePages` about fonts, but that would give the window a second fitting rule to maintain on its own. It would also work against whatever the common fitting does to children. I still need to confirm that `FitForm` reaches widgets inside the tab pages and group boxes, because that is exactly the job `ScalePages` was doing.

For the test, I'll split the current method in two. `colourDialog` keeps the colour-picking scenario: double-click `edtKoka2`, see the chosen colour in the field, see that nothing is stored in `CrossTable[2]` before 登録, then see `0x030201` stored after it. I'll clear the modal hook right after the double-click instead of after a scoped window. That way nothing later in the method can accidentally hit the colour hook, and the window no longer needs its own block.

The layout test becomes a data-driven method fed by `AddLayoutRows()`, so it runs at the same sizes and font as the rest of the suite: 800x600, 640x480 and a 14-point font. It reads its row through `LayoutSettings::OfRow()` inside a `WorkFolder`. That replaces the manual loop that set `App().ScreenWidth` and `ScreenHeight` and then had to put them back by hand. The test builds the window, runs `FitForm`, shows it, and still requires the window to fit within the screen.

One edge case is that empty horse pages would hide clipping in the pedigree fields. So the test puts `kMareDam` into `cmbMName` on the first page, switches to page 1, puts `kSire` into `cmbDName`, then goes back to page 0 before checking. The shared check `CutOrOutOfReach(&w)` then returns the name of every widget whose text is cut or which falls outside its container. Listing those names in the failure message makes a regression readable without a debugger. I need to confirm that this check covers hidden tab pages too, not just the page that is currently shown. The old loop switched through every page index explicitly.

The fixed `Sosen` width of 144 or 115 disappears from the test. That is deliberate: after this change the exact pixel width depends on the shared fitting, and what matters is that the text fits, not a particular number. The file's header comment changes to say the layout is checked in every layout size, not just at 640x480.